The acquisition host interface has eight fine-grained callbacks that every host has to stub out, and the run tells each host step by step how to drive a window. It also makes the run wait for a live view that headless hosts never have. Hosts should instead hear only that a run started and how it ended, with each host deciding what to show and whether to wait.

Today RunAcquisitionSteps calls CommitSettings, ClearPanes, SetDataValid, ResetCaptionAndSummary and StartLiveView in turn. At the end it probably calls CommitSampleCount, ShowStandBy, ShowRecord and SetDataValid depending on failure and the stored count. It also resets liveViewEnded and waits on it, so PythonHost and the conformance FixedHost have to set that flag from StartLiveView just to let the run finish. This test host, a fake that records settings, a committed flag and a dataValid flag, has to carry all eight overrides, four of them no-ops.

I'm collapsing the interface into two events. Started carries the settings and whether a trigger is armed. Ended carries an outcome with failed and stored. The window host takes over the order of steps and the live-view wait itself. In this fake, Started records the settings, sets committed, and starts m_progress as StartLiveView did. Ended leaves the record alone on failure. Otherwise it copies stored into sampleCount and sets dataValid to stored > 0. Tests should pin down that a failed run leaves dataValid false and the sample count unchanged, and that a zero-sample success is not marked valid.